Once an NSS database has been opened and kept, it is never let go, so NSS is never shut down at process exit and the token modules are never finalized. When the last engine went, NSS used to close cleanly. Exit should get that same orderly NSS shutdown back.

Right now keptDatabase() returns a heap-allocated shared_ptr that is never destroyed. The reason was that letting a static tear NSS down during exit could call into token modules whose own static state is already gone. The side effect is that NSS never closes at all once a database is kept, so modules never see their finalize call. I don't want to turn kept back into an ordinary static, because then its destruction order against the modules would depend on initialization order. Instead, in forDirectory, I register NssDatabase::releaseKept with std::atexit right after the database is created. Exit handlers run in reverse order of registration, and NSS has already loaded the modules by this point, so my handler runs before any the modules set up while loading. This needs cstdlib.

NSS loads the modules again each time it starts, so I register once per opening rather than once per process. Then every reopening puts a fresh handler ahead of the newly loaded modules. releaseKept has to exist as a static member that resets the kept pointer, probably under registryLock(). It must also be harmless when called more than once or when nothing is kept. A test should open a database, exit the process, and check that NSS shuts down and the modules are finalized without crashing, including after a close-and-reopen cycle.